The incoming-call popup tests are slower and more fragile than they need to be. All three tests (sliding in and answering from the main window, closing while the call rings, answering and rejecting from the popup's own buttons) use the same caller client process. Yet each one is its own test with its own waits. At the end of the suite, deleting the caller also sits through its orderly shutdown. I want the same popup behaviour still covered, in one continuous run of calls, with the suite ending promptly once the checks are done.

Right now PopupCallTest holds three tests that all lean on the static caller_ client. The first checks that the popup becomes visible with caller "1002", slides so that its bottom-right corner meets the work area's bottom-right, and hides when "dial_btn" is clicked in the main window. The second loops over "closebtn" and "Escape", checking that the call keeps ringing in the main window ("Incming Call" stays on calling_info_lable) and is then rejected with "hangup_btn". The third answers and rejects from the popup's own buttons. After the calls that end, the second and third tests also wait until main_->Engine()->HasCall() turns false.

The caller is created once for the suite, so the split is only on paper. Each test takes up where the last left the caller anyway. Each split point also needs its own "call is fully gone" wait, because the next test's IncomingCall() must not run into a leftover call. I'll merge them into one test, with a comment at each stage naming the behaviour it covers. The order stays the same: the corner slide and main-window answer, then the close loop, then the popup buttons. Because it now runs as one sequence, the first stage's closing wait on "call-ended" becomes an ASSERT. If that call never ends, the later stages shouldn't go on and give confusing failures.

I'll also drop the HasCall() waits. The caller's own "call-ended"/"call-failed" line is what each step really depends on. My guess is that IncomingCall() already waits for the new call to show up, which would make the extra engine polling redundant. I should read IncomingCall() to confirm it copes with the engine still clearing the last call. If it doesn't, that is where the wait belongs, not scattered through the test.

For teardown, delete caller_ probably waits for the client to unregister and exit. That is wasted time once the suite is finished. Before the delete, I'll send SIGKILL to the caller's process group, guarded on caller_ being non-null with a positive pid(). A process group kills any helpers the client started, too. That only works if the caller is started as a group leader, which I have to check in whatever launches it. Otherwise kill(-pid) fails, or hits the wrong group. The delete itself stays, along with the order of main_ and home_ after it, since main_'s exit is what closes the account's store.

The merged test should still pin down every check from before. That means the popup's caller text, its corner position, and the saved screenshot. It means hiding on answer from either window, and the call still ringing after the popup is closed either way. It means both closes leaving no ended/failed line from the caller, and rejection working from the main window and from the popup. I'll run the suite a few times in a row to make sure dropping the HasCall() waits causes no flakiness between calls.